A learned style never reaches the conductor. The processor keeps an active learned-style index and a serial, but the settings it hands the conductor always carry no learned style. Selecting a learned style therefore has no effect on what plays. When a learned style is active, the conductor should play that style, and a change to the learned style should make it plan the song anew.

Right now `readConductorSettings` fills in locks, pins and the learned serial, but it hard-codes `learnedStyle` to nullptr. The comment says learned styles arrive with the plug-in state, yet the processor has no storage to point at. So `activeLearnedStyle` is read nowhere that matters. I'll give the processor two slots, `learnedStyles[2]`, and have the settings point at `learnedStyles[learned].style` when the relaxed load of `activeLearnedStyle` falls in range. The default of -1 and any out-of-range index still give nullptr, and `isPositiveAndBelow (learned, 2)` covers both.

I'm not adding a separate flag. The conductor already takes a pointer plus `learnedSerial`, and event generation already resolves the record through `styleRecordFor` with that pointer. Replanning on a serial bump probably already lives in the conductor, and the test should prove it.

The test copies a table style into slot 1 and completes its unsaved fields. It sets the slot active and the "stil" parameter to 17, then checks that the settings carry style 16 and point at that slot's style. Rendering must produce output, and the display must show style 16. Then, with transport stopped and a planned cache, bumping `learnedStyleSerial` should leave cache slot 0 empty.